When the installer writes a setup to floppies, the wizard's disk prompt is a bare OK/Cancel box with the engine's "insert disk" text. The user cannot see or change the folder the disk is written to, cannot pick a folder when none is configured for the drive, and is not told at the end where the disks went. The prompts should name the folder and let the user choose or change it.

Today TWizardPrompter::Ask answers InsertDisk with the disk page from AskForDisk. It answers InsertFloppy with a MessageBox holding request.text and OK/Cancel, mapping IDOK to Ok. That box has no path field, so the answer's path is only request.path passed back unchanged. The engine's floppy transfer now needs more than that. It asks the user to choose a folder when none is named for the drive (ChooseFloppyFolder), lets each disk prompt carry and change its folder, and reports the written disks at the end (FloppiesWritten). The disk page already shows a path field and hands back whatever folder is left in it. So I route InsertFloppy to AskForDisk rather than building a second dialog, and I update that helper's comment to say the path now names the target folder.

For choosing the folder I use TOpenFolderDialog, starting at request.path. Ok comes from Execute() and the path from Folder(). FloppiesWritten is an informational box answered with Ok. Tests should cover both dialogs with accept and cancel. The shown path must equal request.path. A cancelled disk page returns the original path. The old InsertFloppy rows leave the box test, and a FloppiesWritten row is added there.